The test file has its own helper that runs scdd_gmp on a cdd text and parses the result into the other representation. Other comparison tests need the same step. Running the reference tool should live in one shared place, so every test invokes it the same way and stays in step.

Today the local Scdd does everything itself. It builds input and output paths under kWork from the stem, using .ine or .ext depending on isH. It removes any stale output, writes the text, and runs SCDD_GMP from inside kWork with its output silenced. It then reads the output file and parses it as V when the input was H, and as H otherwise. None of that is specific to this test. The shared header already holds Quoted, Run, WriteAll, ReadAll and ParseCddText, so the runner belongs there too, as cddcompare::Scdd.

I pass the program and the work folder in as arguments rather than reading SCDD_GMP and kWork inside the header. Those are per-target compile definitions and probably differ between tests. The local Scdd stays as a thin wrapper so its callers do not change. The behaviour has to stay the same: the stale output is removed, and a missing output file should parse as before.